Two statements in the C code emitter do not follow the project's formatting rules. The `from_chars` call in `c_float` is wrapped even though it fits on one line, and one appended string in `compile_forest_classifier_c` runs past the column limit. They should be reformatted with no change in behavior.

This is purely a formatting pass. In `c_float`, the `std::from_chars` call that parses the exponent after the `e` is split across two lines. The whole call fits within the column limit, so the formatter wants it joined into one line. In `compile_forest_classifier_c`, the statement that appends the argmax body (`if (counts[i] > best_v) { ... }` plus the closing braces) to `out` is one long literal that goes past the limit. I split it into two adjacent string literals that the compiler concatenates. The emitted text stays byte-for-byte the same: the first piece ends with the four-space indent and the second piece begins with the closing brace and newline.

I am not refactoring the emitter, for example into a raw string or a helper that writes lines, because that would change more than layout. The one thing to check is that the generated C for the forest classifier is unchanged. Any existing test that compares the generated forest source text, if there is one, should keep passing with no edits.